The Windows converter dialog's frame view has no way to zoom, and it cannot tell the value of the pixel under the pointer. The Qt dialog already offers both. The output options also cannot set a compression level. The Windows build should match the Qt one: Ctrl +, Ctrl -, Ctrl+1 and Ctrl+0 for zoom, the mouse wheel for zoom, a readout of the pixel's value, and a level for the chosen compression that is saved with the other settings.

Today the resource header defines IDC_ABOUT and the other dialog and output-panel IDs, but it has nothing for zoom commands, a pixel readout line or a compression-level field. The dialog's keyboard hook only catches F1 and posts IDC_ABOUT. I'll make it map Ctrl with +, -, 1 and 0 to command IDs as well. Plain WM_COMMAND IDs fit best because the view's context menu can reuse the same commands. So I'm adding IDC_ZOOM_IN, IDC_ZOOM_OUT, IDC_ZOOM_ACTUAL and IDC_ZOOM_FIT in a new range starting at 1040, away from IDC_FIRST_RADIO's 1024 block. I'm also adding IDC_READOUT at 1010 for the line under the view.

The output panel needs IDC_OO_LEVEL with an up-down spin, IDC_OO_LEVEL_SPIN, numbered right after IDC_OO_KEEP_WATCHING. The .rc layout and the registry read and write for "Level" also need changes. A stored level should probably be clamped to what the chosen compression keeps. Tests should pin down that the key chords step the zoom, that fit is restored, that the wheel zooms about the pointer, and that the readout reports the pixel's value.